The bass-management, configurator and remote-control policy classes tell their identity but have no rules yet, so any trigger sent to them answers "not implemented". They should act on triggers like the other policies, so that a client on the bus can drive them. The bus test should also cover bass management and the configurator, not only the remote-control class.

Today the class table builds PolicyDefaultBassMgmt, PolicyConfigurator and PolicyMRPC through MakeWithoutRule, which returns a PolicyWithoutRule whose OnTrigger always gives E_NOTIMPL. The bus test encodes that gap: for the kPolicyTriggerGetExtCenterLfeSwap trigger it expects S_OK except when the id is kPolicyMRPC, where it expects automation::E_NOTIMPL. Only HPMuteSpkrs, MicInsertSelect and MRPC are in its cases. I am giving the three classes real policy types in new preset and swap-jack policy headers and registering them with Make<T>, as the other classes are, so that PolicyWithoutRule goes away. These rules need the owner's device configuration and preset manager, so the engine context gains OwnerDeviceConfig and OwnerPresetMgr. Each returns E_UNEXPECTED when there is no application and E_FAIL when the getter succeeds but gives a null object.

In the test I add the "VexoSrv.PolicyDefaultBassMgmt" and "VexoSrv.PolicyConfigurator" progids and drop the MRPC special case, so every class must answer S_OK to the lfe-swap trigger with arguments 0x1000 and 0x2000. Its id must still match, and an out-of-range trigger value of 9 must still give E_INVALIDARG. The watch tool also learns to show the bass manager's bypass state, which will make the new rule visible from outside.